The filter file tests spell out QSettings array groups by hand. Each rule is written out key by key as long literal strings: the index, the value field, "modules", "type", and then a "size" line. The layout check and the loading check both repeat this. It is hard to read, easy to get wrong when a rule changes, and drowns out what each test is actually asserting. I want these expectations and fixtures written as plain lists of rules, with the same checks on the same output. Reading a written file back should also stop being ad-hoc boilerplate in each test.

Right now tst_CFSFilterFile::layout saves a filter and then opens the file with QFile, checking that it opened. It reads the whole file and looks for two large literal blocks. One is the "[directories]" section with three numbered excludes entries, each having directory, modules and type, followed by excludes\size=3. The other is the "[fileTypes]" section in the same shape. loadKeepsWhatIsHeld has the same problem in reverse: it builds its fixture by hand, with a [files] section written as excludes\1\file=b, modules, type and size. Every such block follows one fixed pattern. For each 1-based index there is the value key, then modules, then type, and finally size equal to the count. Only the key name and the three values per row really change.

So I'll add a small helper, elements(key, rows), that takes the value key name and a list of {value, modules, type} triples. It produces exactly that text, with each line ending in "\n" and a trailing size line. It returns a QByteArray so that "[directories]\n" + elements(...) concatenates cleanly and works with QByteArray::contains and with writeFile. For reading the saved file I'll use CTestTree::content(fileName) instead of the inline QFile open/readAll. That probably means that helper has to exist or be added in the test-tree utilities. It should fail loudly, or at least return empty, if the file can't be opened, so the contains checks still fail instead of passing silently. I'm not extending this to the [options] block, because it is a flat key list, not an array.

The helper has to match QSettings' ordering exactly. QSettings writes sub-keys alphabetically: directory/fileType/file come before modules, and modules before type. That holds for the three key names used here, but it is a hidden assumption for any future key sorting after "modules". Indices start at 1, and size is the row count. The duplicated "bak" rows differ only in modules and type, and must keep their order.

The tests must pin down the same byte-for-byte expectations as before. For layout that means the generated strings equal the old literals. For loadKeepsWhatIsHeld the fixture must still load as one file exclude "b" for module 1, type 1, so the merge assertions stay meaningful.